The ifoinfo tests have their own private reader for lsdvd output. It turns the text of `lsdvd -x` into titles with their set and title numbers, length, cell lengths, picture size, format, aspect ratio, audio and subtitle names. A new command-line test for the DVD edition needs the same readings, because it compares its job rows against what lsdvd reports for the fixture disc. Copying the parser into a second test would let the two drift apart. What is wanted is one lsdvd reader that every DVD test can use, so that all of them measure against the same view of the disc.

Right now this test file holds a `LsdvdTitle` struct, a `secondsOf` helper that turns "hh:mm:ss.fff" into whole seconds (or -1 if the string is not in three parts), and an `lsdvd(root)` function. That function runs `lsdvd -x` through `runProgram` and goes through the output line by line with regexes for Title, VTS, Audio, Cell and Subtitle lines. It maps lsdvd's format names (ac3, mpeg1, mpeg2, lpcm, dts) to the spellings ifoinfo writes, such as "AC-3", and uses "?" for any name not in the map. Lines that come before the first Title line are skipped, and a non-zero exit status gives an empty list. All of this lives in the file's anonymous namespace, so no other test can reach it.

The new DVD CLI test needs exactly these fields. It takes `size`, `seconds` and `cellSeconds` from `LsdvdTitle` to build the rows it expects from `--list-jobs`. The clean fix is to move the struct and both functions unchanged into a support header next to `dvd_fixture.h` and `test_media.h`, called `lsdvd.h`, inside `orvex::test`. Both tests already say `using namespace orvex::test`, so their call sites don't change. I considered having the CLI test parse lsdvd output in its own simpler way, but two parsers would slowly give different answers about the same disc, and the point of these tests is to have one outside reference.

The behaviour has to move over exactly. That covers the mapping to "?", the fractional seconds cut off by `int(toDouble())`, the empty list on failure, and ignoring anything before the first title. The audio string leaves out the stream id on purpose, because the ifoinfo test strips " (0x..)" with `withoutId` before comparing. If the helper is a header-only file, its free functions must be marked `inline` or they will clash when the header is included in more than one test. Otherwise the definitions go into a support source file that is built into the test support library. I still need to check which of these the support directory uses, and update the build files to match.

Once it moves, this file no longer needs `QRegularExpression` or `QMap` for the parser. Whether it still includes them depends on the rest of the file, which I should check. `runProgram` presumably comes from `test_media.h`. The new header must either include that itself or declare what it needs, so that it compiles on its own.

No new test is needed for the move itself. The existing ifoinfo comparisons against lsdvd must still pass unchanged, which shows the shared reader behaves as before. The CLI test then checks its rows against the same reader, including the expectation that the fixture disc shows three titles in lsdvd.